The size callback that `readWholeFile` accepts still returns a plain string, where empty means "accept". The allocation checks and `RasterImage::create` are moving to report failure as a `Result`. The callback should do the same, so callers can pass a check that already fails with a reason, without converting its result to a string.

Today `readWholeFile` takes `refuseSize`, a function from the file's size to `std::string`. A non-empty string is the reason to refuse, and an empty one lets the read go on. The image-limit checks such as `checkByteAllocation` now return `util::Result<void>` instead of a bool with an out-parameter. A caller wiring one of them in would have to turn a `Result` back into a sentinel string. The empty-string convention is also easy to get backwards. I am making the parameter a function returning `Result<void>` and renaming it `acceptSize`. When the result fails, the read fails with that error moved through unchanged. I considered keeping the string form and adding an overload, but two conventions for one hook is worse than one.

The default stays an empty function, so callers that pass nothing are unaffected. The check still runs on the size from `ftell`, before anything is allocated. The header comment needs rewording. Any other callers of `readWholeFile` that pass a lambda probably need rewriting; I need to check them. The existing test should keep asserting that a 10-byte file refused above 4 bytes reports exactly "too large: 10", now written as a lambda that fails or returns success.